Starting the program parses and registers the suite's whole resource script, even when the run never shows a dialog or loads a string. That parsing should wait until something first needs a resource. Callers must not notice the delay: every string, custom resource, dialog, menu, accelerator, toolbar and bitmap lookup must find the resources. Anything registered or cleared afterwards must behave as if the suite's resources had been registered at load. The deferred work must run exactly once, even when two threads first reach for a resource together, and still run if the library that queued it has since been unloaded.

Today RegisterSuiteResources keeps the parsed set in two function statics, a pointer and an error string. It checks them without any guard, parses on the first call and registers the result every time it is called. Whoever calls it pays for the parse at that moment, which in practice is module load. The static check is also not safe if two threads arrive together. That never mattered while loading ran on one thread. It matters once the work can be triggered by the first resource lookup, which may happen on any thread.

What I want is a single pending source in winplat: a function pointer that winplat::SetPendingResources stores and winplat::LoadPendingResources runs. Every table accessor calls LoadPendingResources before touching its table. That covers the string and custom tables in winplat and, on the ui side, Templates(), MenuTemplates(), AccelTemplates(), ToolbarTemplates() and ImageTemplates(). Because the hook sits in the accessor and not in individual lookups, registrations and clears also go through it. So a RegisterStringResource, RegisterStringTable, RegisterCustomResource or a Clear* after setting the source sees the source run first and then acts on top of it, just as if registration had happened at load. A std::call_once or a static local is too narrow, because a source can be set again later, for example after the module is freed and reloaded.

The tricky part is running exactly once while other threads wait. The source itself calls the register functions, and those call LoadPendingResources again. So the thread running the source must pass straight through, while any other thread blocks until the source has finished. My plan is a mutex held for the whole run, plus a check that lets the running thread through, for instance by noting its id or clearing the pointer before the call. Setting the same source while it is still pending does nothing. Setting a different one runs the pending one first, so nothing queued is lost. On the suite side, RegisterSuiteResources now parses inside a static initializer, so concurrent first calls are safe. RegisterSuiteResourcesOnFirstUse queues it, and the load path should call that instead of registering eagerly. I still need to find that call site.

The unloaded library case needs care. If a plugin queues one of its own functions and is then freed, the pointer must not dangle. I need to look at how FreeLibrary in winplat treats module code. Probably the simplest correct behaviour is to run the pending source before the module goes away. Whatever I choose, the test only fixes the outcome: the string the plugin's source registers is found after the FreeLibrary.

Beyond the accessors and the suite functions, the module test should show the user-facing contract. After freeing the module and clearing strings, IDS_CALC_DOCUMENT is missing. After reloading, a dialog template registered by the test replaces the suite's IDD_IMPVAL_WARNING, while IDD_PROGRESS and the string are still present. The test then registers the suite's resources again for the tests that follow.

In the winplat test I want a table of cases, each starting from cleared tables with the source set twice. The cases cover lookups via LoadString and FindResource, a later string, a later table, a later custom resource, and each clear. Each checks that the source ran exactly once and what string 500 and the custom bytes hold afterwards. Further tests cover replacing a pending source, two threads started with a latch against a source that sleeps in the middle (both must see the full string after one run), and the unloaded plugin. A matching ui test drives each template kind with id 950.